The console-control program reads its command-line arguments as UTF-8 without checking them first. Arguments that are not standard UTF-8 should be refused with exit code 2 and a message naming the bad argument's position, before anything is sent to a rack.

Today main takes a juce::StringArray from Platform::commandLineArguments. On POSIX that function turns each argv entry after the name into text through juce::CharPointer_UTF8, and the framework's conversion trusts the bytes to be standard UTF-8. An overlong form, or on Windows a lone surrogate from the UTF-16 command line, therefore reaches the commands as text. The application's own main checks argv with CommandLine::checkArgumentBytes. I can't reuse that here: on Windows, argv holds the ANSI code page rather than what the program actually reads. So Platform::commandLineArguments will return the name and arguments as raw bytes, and CommandLine::argumentTexts will check all of them and convert only when every one passes. The check then covers exactly the bytes that become text.

That function returns an error saying "the program's name" or "argument N" is not UTF-8 text, without echoing the bytes. Here I pass that message to Commands::fail with Commands::badInput, before the command is taken from arguments[0]. The application's main must change to the new signature at the same time. The test should pin down three things. Valid non-ASCII arguments come back equal to juce::String::fromUTF8 of their bytes, with the name left out. A lone surrogate written as three bytes is reported by its position. On any failure, no arguments come back.